Every control that edits a parameter (the value boxes, the knobs, the knee and loudness views, the preset menu) currently wires itself to the parameter by hand. Each fills in a plain link struct field by field, or keeps its own knob pointer and parameter index, and each repeats its own clamping and host begin/set/end sequence. The copies can drift apart, and a box with no link silently does nothing. Each control should get its parameter connection when it is constructed, and there should be one shared way to limit a value and tell the host about an edit. The value-box test fixture has to follow, and it should be able to check that a typed value is framed as an edit for the host.

Today the test plug-in holds a plain array of ParamLink structs. In its box-making helper it fills in plugin, paramIndex, knob, minValue and maxValue by hand, seeds shownValue, and only then sets the box's link pointer. Its parameter-change hook feeds the value into the link's shownValue, takes it out again, and hands the result to SetDisplayValue. EditableTextBox checks for a null link everywhere. CommitTypedValue does its own clamping and normalising, and it calls BeginParamEdit, SetParameterFromGUI and EndParamEdit directly before moving the knob. The editor repeats the same field-by-field setup, and the knee and loudness controls carry loose knob pointers and parameter indices.

The cause is that ParamLink is only a bag of fields that every caller assembles. I'm making it an object built from the plug-in and a parameter index that reads its own min and max. It exposes MinValue, MaxValue, Limit and PositionOf, plus ShowOn for attaching the knob. The edit gesture moves into a shared ParamGesture::Set. EditableTextBox takes a ParamLink& at construction, so the null checks go away and a box can't exist unlinked. I considered keeping the pointer and adding a setter, but that keeps the half-built state the null checks exist for. A reference at construction removes it.

The construction requirement sets the order of work. In the editor, the links must exist before the knobs and boxes, so the editor creates them first in BuildKnobSection and then calls ShowOn with each knob once it is made. In the fixture I'll build one link per parameter in the plug-in's constructor, right after DefineProductParams. They must be unique_ptrs, since the constructor needs arguments and the boxes keep references, so the addresses have to stay put. The helper then only calls ShowOn(knobs[index]) and passes *links[index] into the box. The refresh hook shrinks to SetDisplayValue(GetParam(index)->value), because SetDisplayValue already feeds the link.

Some behaviour has to carry over. Typed values outside the range must still snap to min or max, and the knob must still show the committed position, which now comes through the link's knob rather than a knob pointer the box holds. The NearestDecimalWithin cut should keep using the link's range. There is also a wrinkle: ShowOn can be given a null knob if a test makes a box without registering a knob first, so the link has to tolerate that.

The fixture's BeginParamEdit and EndParamEdit are empty today, so nothing checks the touch-automation framing. I'll count them in atomics begun and ended next to reported. A test should type a value and assert that exactly one begin, one report and one end occur. It should also assert that an out-of-range entry lands on the limit, both in the box's text and in the knob's shown position.